The clock is rendered as "YYYY-MM-DD HH:MM:SS" in two places. The recorded-changes code keeps its own private copy of the formatter, separate from the display's. Recorded clock changes and the display should share one formatter, so the format cannot drift apart and one copy is not kept for nothing.

In the record entries file, FieldChanges records a clock send using a local helper, ClockText. When the change has no clock_time, ClockText returns "local time". Otherwise it snprintf's the fields into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". FormatClock, declared in the display header and defined in the display source with a 40-byte buffer, does the same formatting. I could have record_entries include the display header, but then a boards module would depend on rendering code just for a date string. The clock is a protocol concept: ClockTime and BuildClockFrame live in the frame header. So I'm moving FormatClock next to them, into frame.cpp, which now needs <cstdio>, and dropping it from the display files.

At the call site, the "local time" fallback stays for an empty optional, written inline as a conditional with FormatClock on the value. ClockText and its <cstdio> include go away. The display code that calls FormatClock probably now needs the frame header, and I still need to check that. A test should pin down that a clock change records "local time" without a time, and the exact "YYYY-MM-DD HH:MM:SS" text with one.